In the config lexer, a backslash followed by a lone carriage return is treated as a line continuation. A lone CR is not a line break elsewhere, so continued directives skip it as if it were one. Entries after such a line then report the wrong line number. Only LF or CR LF should join lines.

In `Lexer::directiveLine`, a backslash counts as a continuation whenever the next byte is LF or CR. When it is CR, the code then also swallows a following LF if there is one. So backslash plus a lone CR is treated as a continuation. Elsewhere in the lexer a lone CR probably doesn't count as a line at all, so joining across it is inconsistent, and it probably also makes the line bookkeeping for later entries disagree with the `'\n'` counting the tests use. The fix is to tighten the continuation test so it only fires for backslash-LF or backslash-CR-LF. The CR-LF case needs a bounds check on `frame.pos + 2`. I'm keeping the existing advance logic as it is, because it already handles both accepted forms. The simpler choice of dropping CR from the test entirely would break CR LF files, so that's out.

A test should check the line of an entry after the directive in four cases: backslash LF, backslash CR LF, backslash lone CR, and an `#include` with stray CRs around a backslash. The first two should give line 3 and the lone-CR cases line 2.